Stored BIRD firmware files are trusted as they sit on disk. If a file in the update store is altered or corrupted after it was downloaded, the updater can still send it to a module. A store that declines an item for other reasons also only gets a generic error, or none at all.

Downloading a build should record what the file looked like, so that a later change to it is caught before it reaches a module. When the store refuses something, the user should see the store's own explanation, not a vague message.

Right now Download_Firmware looks up the device with FindDevice and falls back to AddDevice when it is not found. The only error it catches from AddDevice is std::runtime_error, which it reports as "Could not create directory for storing BIRD file". It then writes the downloaded bytes with item.WriteFile and records LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE in the settings. Nothing records the bytes themselves. The store item's ReadBirdFile now checks a file against a SHA-256 kept in the settings under DigestKey(fileName). It throws StoreRefusal when the file is not an NNNN.bird name, when it is a symbolic link, or when it no longer matches its recorded digest. So the download path has to be the one that records that digest, or the check has nothing to compare against.

I compute Sha256Hex over the buffer before bytes.reset() releases it. I store it with item.settings.Add(DigestKey(fileName), digest), and only after WriteFile succeeds, so a failed write leaves no digest behind. It goes in alongside LATEST_DOWNLOAD, so the single settings Save that follows persists it too.

For refusals, I wrap FindDevice in a try and add a StoreRefusal handler ahead of the runtime_error handler around AddDevice. In both I show e.what() at LEVEL_ERROR and return 0. The handler order matters only if StoreRefusal derives from runtime_error, which I should confirm; if it does, the specific handler must come first.

Tests should pin down four things. A downloaded file gets BUILD_<n>_SHA256 written to the saved settings. A later modification of the file makes ReadBirdFile refuse it. A refusal from FindDevice or AddDevice surfaces its own text and returns 0. A failed write records no digest.